The low-level platform code (threads, files, processes, tree removal) still returns the shell layer's result and error types. That ties a lower layer to the layer above it. Platform functions should report failures through the platform's own result and error types, so the platform layer stands on its own.

The POSIX run_on_thread spawns a pthread with the requested stack size, joins it, and reports a failed create or join through shell::err wrapped in shell::Result<void>. The Windows version, the file helpers and the tree reader and remover do the same, even though they live in namespace platform. The types are right in shape and only live in the wrong place. So I'm switching every signature to platform::Result and every error to platform::err, and keeping the messages and control flow exactly as they are. I'm not adding a conversion shim at each call site. That would keep the dependency in place and add noise.

The header declaring run_on_thread has to change to match. So does every platform source file, on both POSIX and Windows. Callers in shell probably need a look: they either adopt the platform types or keep shell aliases to them. A build on both platforms, plus the existing tests on thread creation failure messages, should confirm that behaviour stays the same.